Several shell tests hand-build the same spectrum window before running a fit: header fields, region bounds, the copy to imported spectrum 1, and the counts and background columns. Each test repeats about twenty lines, and the copies can drift apart. I want one shared way to lay counts and an optional background into a window for these tests, so they stay consistent and short.

Right now the share-floor error test's Prepare fills win.SpectrumHeader field by field. That covers PointCount, StartEnergy, EnergyStep, EndEnergy, ExcitationEnergy, ScanCount and DwellTime. It also sets RegionStart, RegionEnd and RegionLength plus SourceSpectrumIndex, copies the header into ImportedHeader[1], resizes ImportedValues[1], calls DimSlotData, and loops to fill column 1 with counts and column 2 with kBackground. The error-command and fit-from-menu tests do the same. The fit fixture already has PlaceCountsForFit, which builds this window. It can't be reused here because it also reinitialises the model, resets the fit pages and forces globals such as CpsMode and BatchMode, and the shell tests set these themselves. It also has no background column.

So I'll split it. A lower-level PlaceCounts only builds the window and takes an optional background pointer for column 2. PlaceCountsForFit keeps its model reset and then calls PlaceCounts. Indexing is counts[i - 1] for point i, and the background uses the same indexing. The fit-from-menu Counts helper is 1-based with a spare element, so it has to become 0-based.

PlaceCounts takes its point count from the vector size. The excitation it uses should be checked against each test's kExcitation, because these tests derive kStart from kExcitation. Existing assertions should pass unchanged, since the window contents should come out identical.